The spool-folder watcher has two timing faults. A file that appears in a network folder, where no local change notification arrives, is never reported if the periodic rescan runs more often than the quiet wait lasts. A busy queue that deletes one sent file after another keeps putting off a newly arrived job. Transmit File also records a file as recently sent even when the line dropped partway through. A dropped menu settings file needs a test showing it reaches only the active configuration. These paths need tests so the faults cannot return.

Today the watcher's rescan timer compares a fresh listing against FListing and, if they differ, calls Notified(), which simply restarts the quiet timer. That is the same call a real directoryChanged notification makes. For a folder written from another machine, the rescan is the only source of news. If the rescan interval is shorter than the quiet time, each rescan finds the same difference and restarts the wait, so Compare() never runs and nothing is reported. Notified() has a second problem. Every directoryChanged restarts the wait, including the one caused by the program deleting a file it has just sent. With DeleteSpooledFiles on and a long queue, those deletions come steadily, and a new job sits unreported.

My fix makes the rescan start the quiet wait but never extend it. It returns early while FQuiet is active and otherwise records what it saw and starts the timer. Notified() then restarts the wait only when the names actually differ from the last listing seen, held in a new FSeen. This also ignores attribute-only changes. For the program's own removals I add a Forget(fileName) that drops the name from both FListing and FSeen. QueuePass calls it after QFile::remove succeeds, and only if the file's folder is still the watched one, since the folder may have changed during the transfer. I considered just raising the rescan interval above the quiet time. That would be fragile, and it would not help against the own-removal churn.

In mnuTransmitFileClick, AddRecentFile runs before SendCutFile, so a transfer the line cut short still lands in the recent list. I move it after, gated on SendCutFile's result, which matches what the queue and drop paths are meant to do. For a dropped menu settings file, FAfterLoad currently loads and applies straight away. I route it through a retry that waits until LinkFree(), so the view has finished reading the list and released the link. It also bails out if the form has closed.

The watcher tests drive TQueueWatcher directly through SetTiming. The first uses a 300 ms quiet time and a 40 ms rescan. It finds the internal QFileSystemWatcher with findChild and blocks its signals to imitate a remote folder. It then checks that a created file is reported as added alone, and that its removal is reported as removed alone. The second pre-fills 400 files and effectively disables the rescan by setting it to 60000. It adds new.plt, then deletes the old files every 50 ms, calling Forget for each. The first report must contain only new.plt and list nothing as removed, which proves the program's own deletions neither delay nor appear in the report.

The form tests cover the rest. A fourusers profile with CONFIGUSER set to 3 receives a dropped Shop.MNE. VELOCITY and ACCELERATION must change in configuration 3, and configurations 1, 2 and 4 must not show the new VELOCITY. Nothing may reach the plot data, the recent list must stay empty, and no dialog may appear. For Transmit File, a 40000-byte file with the line dropped after 1000 plot bytes must leave the recent list empty. After restarting the simulator, a whole 3000-byte file must end up as the only recent entry.

Finally, AFailedQueueTransferKeepsItsFile gains a check that status panel 1 shows a space followed by the queue log's first note. QueuePass already writes that text, and the test keeps it that way.